Today only one message filter can handle messages for a dialog. The skinned dialog now needs its own keyboard-navigation watcher on the same window that already has a shortcut-key filter. After the first matching filter declines a message, later filters for that dialog are never asked, so Tab focus marks and the shortcuts can't both work.

In HookProc, for a MSGF_DIALOGBOX message, I walk current.filters and find the first filter whose dialog_ is the message's window or a parent of it. I call a copy of its handler, and then return if the handler took the message or break if it did not. A second filter on the same dialog is therefore never asked. CSkinDialog is getting a navigation filter, and CMainDialog already starts its keys_ filter on the same HWND, so one of them would go unheard. The fix is to drop the break and keep going until a handler returns true, so filters are asked in the order they were started.

Without the break there is a new hazard. A handler can end its dialog and stop filters while I am in the middle of the loop, which changes current.filters under me and can leave pointers to filters that no longer exist. So I loop over a copy of the list and, before touching each filter, check that it is still in current.filters. The handler copy stays for the same reason. The header comment needs to describe the ordering of several filters. A test should check that Tab, which goes to the navigation watcher, and shortcut keys, which go to keys_, both work on the main dialog.